The baseline comparison needs two fixes. When the digest groups differences by place, it must drop both positions like [3] and identity predicates like [@id="…"], even when an identity value holds escaped quotes or backslashes. The rules reader should also reject three more kinds of bad input with clear messages: UTF-32 text, bytes that are not UTF-8, and an unordered rule with extra words after its attribute. Users need to know why a rules file was refused.

The digest reports each place in a general form, so one place that differs across many objects counts once. Stripping indexes is easy. Identity predicates are harder, because a value such as x\"]" or q\\ holds a quote or a closing bracket. A stripper that stops at the first quote or bracket would cut the value in the wrong spot and leave junk in the place. The function in difference_text.h, placeWithoutPositions, has to follow the backslash escapes: \" does not end the value, and \\ is one literal backslash, so the quote after it does end the value. I want the test to cover three cases: a plain index, an id with an escaped quote and bracket followed by an indexed child, and a name ending in an escaped backslash with an indexed text(). I also include the header in the compare test.

For the rules, the current cases already catch UTF-16 without a byte-order mark. The new UTF-32 case starts with FF FE 00 00, and FF FE on its own is also the UTF-16 little-endian mark. So the reader must check for the four-byte mark first, or it gives the UTF-16 advice. A lone 0xFF byte in a mask line should fail as "not UTF-8 text". An unordered rule with a word after "by id" should fail with a line-numbered message saying it takes one attribute. The expected strings pin these messages exactly.